The info JSON test that checks every mesh and the collection asserts nearly every field of the first mesh entry. This is brittle and repeats what other tests cover. It should keep checking only what it is about: the coarsest-first sort order, names and elevation range.

Today the test asserts three meshes, then on the first entry checks `kind` "mesh5", `name` "east", a `path` ending in "set/Data/E.kov", `cols` 4, `ymax` 215.0, and a `minElevation`/`maxElevation` of 0.1 and 1.2. It then checks that the second mesh is named 西. The comment says what matters here: the two 5 m tiles come first in name order, then the 2.5 m tile. The kind, path, column count and `ymax` describe the tile's geometry and layout, not the ordering or the elevation summary. They tie this test to fixture details and break it for reasons unrelated to its purpose. The layers test already checks `kind`, `cols` and `xmin` on a mesh entry, so those fields are probably covered elsewhere. It is worth confirming that some test still asserts `path` and `ymax`.

I will drop only those four assertions rather than restructure the test. I keep the size assertion, the name checks (including the non-ASCII name, which exercises UTF-8 output) and the `EXPECT_DOUBLE_EQ` elevation checks. Those still pin down the sort order and the per-mesh elevation range.